The window-list dialog has no list yet. Only its close box works, and it always answers 0. Users need it to show the master's visible client windows by caption and to return the one they pick. Without that, it cannot be used to switch windows.

Today the dialog's header says it has no list, so the close box is the only way out. What is missing is a way to fill a list box with one row per eligible child of a window. The window core sits below the controls, so the window code cannot call ListBox itself. I am putting the filler with the list box code as a free function the dialog can call. The filler walks the master's children from first to last, using the `next` links. It is capped at maxChainSteps, so a broken chain cannot loop forever.

A child is skipped if it is not a cycle item, if it is non-client, if it is not an active client, if it is not visible, or if it is already being destroyed. Each row's tag holds the child pointer and its text holds the caption. I stop if AddRow fails, and null arguments do nothing. Tests should check the order of rows, that each kind of excluded child is skipped, and that the tags round-trip. The dialog still needs its OK, Cancel and double-click wiring, plus a Destruct.